When the user-permission query fails in the main dialog, every station button stays disabled and nothing is shown to the operator. The grey buttons look like missing rights. The failure should be reported to the operator with the usual message, "查询用户权限失败", plus the service's reason.

Right now queryPermissions builds a Varo_Call::Options named quiet and sets tellFailure to false before calling Varo_Call::run. When the call fails, the function returns early, the stations stay disabled, and only the call helper logs anything. From the operator's side a refused or broken permission query looks exactly like having no rights. The cleanest fix is to drop the quiet options and let Varo_Call::run use its default, which tells the failure under the "查询用户权限失败" heading. The early return stays, and so do the disabled stations. I don't need a dialog of my own here, because the helper already formats the message.

The tests should pin down what gets told. A refusal with a message should show the heading, a newline, and the service's text. A refusal with an empty message, here edition 4, should show the helper's generic wording with error code -1. In both cases no buttons are enabled. The success rows should tell nothing.